The dialog fit test already walks every dialog that a main-window command opens, at each window size factor, and reports text that gets clipped. It does not notice controls that lie on top of one another. That happens when a control is put in a cell that is already taken, or is left out of its layout, and a user then sees one control hiding part of another. The same test should report every pair of visible controls that cover each other, naming both and giving the size of the overlap, for every dialog at every factor.

Today the test builds its dialog table, `Dialogs()` with its `DialogCase` entries, inside this file's anonymous namespace. Each case opens a dialog, either one created fresh and held in a `unique_ptr` or one of the long-lived windows such as the item editor, the search window, reports and help. It may also fill the dialog with typical content. The `check` lambda then processes events and adds every line from `window_fit::Clipped` to the `cut` list, prefixed with the place it came from. The tip-of-the-day dialog runs this check once for each tip. Nothing checks whether two controls share the same space.

I am adding a second geometry check next to `Clipped` in the window-fit helpers and calling it from the same `check` lambda, so every existing caller also picks up overlaps. That covers each factor in `kFactors` and each tip in the tip dialog, and the lines carry the same "where: " prefix. I could have written a separate test slot with its own loop over dialogs and factors. That would repeat the opening, filling and hiding logic, and the two checks might end up seeing different states of the same dialog.

The check needs care, or it will flood the output with false pairs. I limit it to real controls: labels, buttons, line edits, combo boxes, spin boxes, scroll areas, group boxes, progress bars and tab widgets. I skip any control whose parent chain inside the window passes through another control, so the line edit inside a combo box or the widgets inside a view are not counted. Group boxes and tab widgets are the exception, because the controls they hold still have to be checked against each other. A holder and its own contents are never treated as a pair. Hidden widgets and widgets belonging to another top-level window are skipped too. Rectangles are mapped into window coordinates before they are compared. Because a `QRect` covers only its width and height in pixels, two controls that only touch at an edge give an empty intersection and are not reported. Each report gives both names, using the label text, button text or group title where there is one, and the width and height of the overlap.

The dialog table is useful outside this test, so I am moving `DialogCase`, the `Owner` helper and `Dialogs()` into a shared window-cases header under their own namespace. This file keeps using them through using-declarations, so the rest of it stays the same. The dialog headers this file still includes may no longer all be needed once the table lives elsewhere. I will check them separately.

The backup dialog also needs a look. It currently sets its folder edit's minimum width in `PrepareToShow`, already multiplied by `common::WindowSizeFactor()`. If the scaling that runs when a dialog is shown also grows minimum sizes, that width probably gets scaled twice. I will set the plain design width in the constructor and drop the override, so the factor applies once, the same way as every other size in the dialog's design.

The test should fail with a clear "a and b overlap by w x h" line whenever two controls in any listed dialog intersect at any factor. It should stay silent for group boxes around their own contents and for combo boxes around their edit lines. If it fires anywhere right now, that points to a layout bug in that dialog. The fix belongs in that dialog's layout, not in a relaxed check.